The command-line tool has no way to handle a second subtitle, such as a translation that sits beside the main one. A user cannot look at it alongside the main cues, and cannot carry it through a conversion. `dump` and `convert` should each take a second file (SubRip or MicroDVD) and match it to the main rows by order. `dump` should report its text, and `convert` should write it to its own output in its own encoding. Scripts need this to work with bilingual subtitle pairs.

Today a second load is refused outright inside ReadSubtitleBytes: with LoadTarget::Second it sets fatal and reports that reading a second subtitle is not available. So the CLI has nothing to call on. I plan to let the load go ahead, but only when the detected format is SubRip or MicroDVD. Those grammars have a cue order that can be matched to the rows. Any other format would append rows of its own to the main table, so it should be refused and left untouched, and I flag that with a new `refused` result. Rows the second file does not reach have to get an empty Szoveg2, not stale text. OpenSubtitle must not reset the document or clear undo for a second load when the file turns out unusable.

In the help table, `dump` gains `--second SECOND` and says it adds "text2". `convert` gains `--second SECOND --second-out OUT2` and says the second file is written to .srt or .sub in its own encoding. The two convert flags have to be given together. OUT2 is saved the way the editor saves it, not exported, which is why only .srt and .sub are allowed. Tests should cover:
- a refused third format, which writes nothing and leaves the main file intact;
- a shorter second file, where the extra rows end up with empty text2;
- a lone flag given without its partner;
- a bad OUT2 extension.